When the program is started with a host and user on the command line and the host never answers, the login wait appears to go straight from one unanswered poll to the next without pausing, so it hammers the host and the CPU until it gives up. Between unanswered polls there should be a short pause. The existing time limit, the failure result and the "Could not connect to the host. Check the address and try again." message should stay the same.

As I understand the present code, ParseCommandLine with -c and -u waits for the host by calling PollLogin on the session network again and again until the login answers or a wait limit runs out. I believe the limit is measured through the injectable clock from platform/Clock.h. When the host stays silent, nothing sits between those polls. That makes the loop a busy spin that only ends when the clock says time is up. The fix is to pause after each unanswered step before polling again.

I want the limit to keep reading the injected clock. That lets a test drive it with qv::CFakeClock and get an exact step count. The pause, though, has to be a real wait and not a step on the fake clock. A pause taken only through the clock abstraction would pass under the fake clock while the loop still spun. So the test's silent host advances the fake clock by 10000 inside PollLogin. It expects exactly kLoginWaitLimitMs / 10000 polls, which pins down that the pause does not shift the limit arithmetic. It then measures real time with std::chrono::steady_clock and expects at least 25 ms for each of polls − 1 gaps. That allows for no pause after the final step, where the loop gives up at once. The test also has to confirm the failure path is unchanged: ParseCommandLine returns StartFailed and the last message box shows the connect failure text. Finally, the test must reset the clock with SetClock(nullptr) so later tests don't inherit the fake clock.